Settings can only be loaded by constructing the settings object, which reads the file at its fixed location. There is no way to parse the bytes of a settings file that are already in memory. Tests and other callers need that, without writing a temporary file, and the result should match what the constructor loads.

Today the constructor calls a private Load(), which uses ReadDecoded on location_.path and fills loadedText_. It then parses that text through platform::IniFile to fill Language and the other settings. The read result is discarded, so a missing file already leaves empty text and defaults. Because reading and parsing are joined inside a private method, nothing can feed in bytes directly.

I'll split the two. The constructor reads the whole file with platform::ReadWholeFile and hands the bytes to a new public LoadFromBytes(std::string_view), which decodes them with DecodeTextFile and keeps the existing parsing. The header loses the private Load and gains the public method, with a comment saying it takes the seven settings just as the constructor does. The file that held ReadDecoded probably no longer needs the platform/FileSystem include, but that still needs a look. I also need to confirm that an empty read still yields the current defaults. A test should feed sample bytes, including encoded text and empty input, and compare the resulting fields with what the constructor gives for the same file.